When the user has set no zoom preference, a plug-in panel opens at the desktop's scale rounded to the nearest zoom step. That ignores a host that tells its plug-ins what scale to use for their windows. The panel can then open too small or too large next to the host's own UI. When the host gives a scale, the panel should open at it, and the desktop's scale should be used only when the host gives none. A stored user preference should still win over both.

Today TVSTEditor::Zoom reads the stored setting once. If that value is a valid zoom step it is used. Otherwise FZoom becomes panel::NearestZoomStep(DesktopScalePercent(FSystemWindow)), and the result is cached until something resets FZoom. The editor has no way to learn what the host wants. So I'm adding a pure virtual SetHostScale(int Percent) to TPluginEditor, next to RequestRefresh. The plug-in side can forward a host scale without knowing the concrete editor. TVSTEditor keeps the value in FHostScale. Any non-positive value becomes 0, which means "none". Zoom then rounds FHostScale when it is non-zero and falls back to the desktop scale when it is 0. The user's stored step still comes first. I'm not snapping inside SetHostScale, so that the existing NearestZoomStep does the rounding in one place.

Zoom caches its result, so a host scale that arrives after the first read has no effect until FZoom is cleared. Whether that needs handling depends on when hosts send the scale, and the caller still needs a look. Where the plug-in receives the host's scale and calls SetHostScale has to be wired separately. Tests should cover four cases: a host scale picks the nearest step when no preference is stored; a stored preference overrides it; zero or a negative value falls back to the desktop; and an odd percentage rounds as NearestZoomStep does.